Rankhold works only when the DFLW game sits in a local folder. When the game runs on another machine, nothing lets you point Rankhold at that host. Edit Game Settings opens the local dflw.cfg and not the game's own. Run DFLW stat-enabled tries to start a game that does not live on this machine. Users want to name a game host from the Extra menu. After that, game settings should be edited on that host, and Rankhold should say plainly where the game has to be started.

Right now the main window's header has setGameSettingsWindow simply store the TForm3 pointer. The settings window reads dflw.cfg from form1.state().gameFolder. Button2Click only shows that window, and Button1Click always launches locally. I need a menu handler, SetDFLWgamehost1Click, that records a host URL, or nothing for the local folder. I also need a way to load the host at start-up. If the host setting is bad, that should show an error and leave no host, not stop the program.

A password has to be asked for once and kept for this run only. It is not needed for SFTP when there is an identity file or SSH_AUTH_SOCK is set. For settings, I don't want TForm3 to learn about hosts. It just reads from gameConfigFolder(): the game folder, or the local copy folder when there is a host. Before the window opens, MainCommands fetches dflw.cfg. An on-saved callback stores it back, so the non-inline setter has to install that callback.

When there is a host, Button1 shows a message instead of launching. Tests should pin down the new menu item and its handler.